When the program runs an unattended backup from the command line, any warning, question or file picker it hits still opens a dialog box and waits. Often nobody is at the machine. The run then hangs at that box and never ends, and the reason it stopped is never seen. An unattended run should never block on a dialog. Whatever it would have said should go into the desktop notification that ends the run, and the program should still finish.

Today the main window holds a plain reference, `Dialogs& dialogs`, and every message box, input box and folder or file picker goes straight to the real dialogs. Nothing stops a run started from the command line from popping a box that nobody answers. The Setup tests show this. A half-read next-run Setup and a missing subfolder each leave exactly one message box, carrying texts like "The unattended backup has not been run." I want those same cases to show no box. Instead the words should reach the desktop as a notice, and the program should end.

Patching each call site with an unattended check would be fragile, so I'll wrap the window's Dialogs in a decorator. It holds the shown Dialogs and an `unattended` flag. While the flag is set, `messageBox` appends the request to a kept list, in order, so the run's notification can use it. A YesNo question gets No, which starts, makes and stops nothing, and anything else gets Ok. `inputBox` returns nullopt and the pickers return empty strings, so each reads as cancelled. When the flag is clear, every call passes through unchanged. The window then owns the wrapper by value, which means its header needs the full Dialogs include in place of the forward declaration. Elsewhere the unattended entry has to set the flag, and the notice has to be built from the kept requests; that wiring still needs a look. The tests should check that no real dialog is recorded, that exactly one notice carries the joined text, and that the end is counted once.